The chat launcher hands whatever address it is given straight to another program's command line, unquoted, and to the shell. A chat address, whether configured or passed in, that is not a plain http(s) web address could inject extra switches or open something other than a web page. The launcher should refuse such addresses and log the refusal instead of opening them. The configured base URL should fall back to the built-in address unless it is acceptable.

Today `Abrir` calls `Fechar`, finds a browser and builds `--app=` plus the raw AURL, followed by the other switches and the quoted profile folder. The address is not quoted. A value with spaces or leading dashes could add switches of its own, and an address with another scheme reaches the shell unfiltered. `UrlBaseChat` reads `[CHAT] URL`, trims it, uses `VESK_URL_CHAT` when it is blank and appends a slash when it lacks one, but it never checks what kind of address it is.

I want one rule for acceptable agent addresses in a shared address helper so other places can use it. So `UrlBaseChat` will delegate to a shared configured-base function that falls back to the built-in address when the INI value is not acceptable. `Abrir` will check the address after `Fechar` and before locating the browser. On refusal it logs the address through `OcultarToken`, truncated with `PrimeirosCaracteres` to 300 characters so the token does not leak, and returns. Quoting the `--app` value as well guards the remaining case. The header comments need updating to match. Tests should pin these behaviours: a non-http scheme is refused and logged, an address that starts with a dash or holds spaces or quotes is refused, and a bad INI value falls back while a good one is kept with a trailing slash.